Two tests in the stroke-file test suite, ReadOnlyFolderWritesAWritableFileInPlace and FileTheUserMayNotWriteIsRefused, each carry the same setup, copied word for word. Each declares its own table of a writable and a read-only file with modes and expected save results. Each stores the old bytes under those names, sets the modes, and then acts as an ordinary user over the folder and both files. The copies can drift apart. A fix to one can be missed in the other. Keep the two tests exactly as they are in behaviour, but have them share the setup.

Both tests open with the same block. There is an anonymous struct of name, mode and result, filled with "writable.stk" at 0644 expecting 0 and "read-only.stk" at 0444 expecting 1. A loop stores `old` under each name and chmods it. Then a local `hostile::TOrdinaryUser` is built from FDir and the two paths, and the test asserts `ModesBind()`. After that they differ. One makes the folder owner read and exec only. The other saves straight away. Only the shared opening part needs factoring out, and the assertion stays in each test so its message still points at the test that failed.

The table of cases moves to namespace scope as a named constant array of a named struct, so both tests can refer to it. It has to be a named type because a helper function has to take it as a parameter. Inside each test, a reference `cases` to the shared array keeps the rest of the test body unchanged. The range-for and the SCOPED_TRACE on `c.name` still work.

The setup itself becomes a protected member of the StrokeFileTest fixture, because it needs `Store`, `Path` and `FDir`. It takes the cases as a reference to an array of exactly two. That matches the two paths handed to TOrdinaryUser, and a table of any other size fails to compile instead of silently leaving a file out. The helper returns the user. TOrdinaryUser probably switches ids or binds modes for its lifetime and is likely not copyable or movable. So I return it in a `std::unique_ptr` rather than by value. The caller then holds it in a const local for the rest of the test, and it is still destroyed at the end of the test as before. The constructor was called with a braced list of strings. Going through `make_unique` loses that brace deduction, so I spell out `std::initializer_list<std::string>` explicitly. The user must still be created after the chmods, and the helper keeps that order.

One point needs care. In the first test, `fs::permissions` on FDir still runs after the user exists and after ModesBind is checked, exactly as now. I do not fold it into the helper, since the second test must keep its folder writable. The expected results 0 and 1 stay attached to the same names and modes.

No new test is needed, since nothing about saving changes. What has to hold is that both tests pass exactly as before. The writable file is saved in place with result 0 in both, and the read-only one is refused with result 1 and keeps its old bytes. The ModesBind assertion should still stop either test early when the environment cannot act as an ordinary user.